The main window has only a placeholder picture area: an empty label inside a framed panel and a progress bar that is never used. Choosing a file in the file list shows nothing, so the viewer cannot display pictures. There are no zoom, view or edit menus, and no capture commands. The right list only holds plain file paths. On exit, a running image worker is not taken into account. Starting the program with a file or folder path should open it. The window needs a working picture view, file stepping, and capture of regions into cap data records.

Today FormCreate builds a main panel with a framed image panel and a QLabel that never receives a picture. An eventFilter keeps that panel inset by the image_panel_left and image_panel_top margins. A thread panel with a QProgressBar is built and then hidden straight away. LoadFileList fills file_name_list_box_ by hand, and nothing reacts when the user picks an item. LoadCapList moves every saved line into data_file_paths_ whether or not the list is in file-list mode. So the window is a layout shell. The real work of showing a picture, stepping through files and capturing regions has no owner.

I don't want all of that inside TMainForm. I'd rather split it into parts the window owns. TPictureView would own the main panel, the zoom panel, the thread panel, the view menu and the actions. TFileBrowser would drive the left list and stepping. TCaptureActions would own the capture button panel, its menu and the cap data list. The window only wires them together. The picture view's step_list gesture calls the browser's Step, and the browser's shown callback tells capture that the file list became active. With that split, the old eventFilter and the main panel and thread panel members go away, because the picture view lays out its own area. A TPictureLoader with the platform decoders added, and a TImageThreadWatcherForm held in a unique_ptr, are created before anything that refers to them. The order matters: the picture view must exist before BuildLayout asks it for panels. The browser and capture need the list boxes, so they come after BuildLayout and BuildActions.

The worker reads the window's pictures, so the destructor must call Shutdown on the controller before the members are torn down. Closing gets two paths. FormCloseQuery stops the picture jobs and, if the worker is busy, only aborts it and refuses this close, so the next request closes the window. ApplicationExitExecute does the same check first. A quit while processing must never destroy pictures under the thread.

The right list now means two things. In file-list mode it is still data_file_paths_. Otherwise the cap data lines live in capture's list. DataFilePathList stops being an inline getter and picks between them. FormClose saves through it, and LoadCapList hands non-file lines to capture's LoadLines. Settings flow through ApplySettings and TakeSettings on both parts. I also record the left splitter heights, but only once the window was shown, because before layout the sizes are not real. The text list height is kept only when that list is visible, with a floor of 30. TImU::SetLargePictures follows the extensions setting. Loading and saving the ini move into TProgramData, which reports failures itself. That replaces the inline access check and the two messages here.

OpenArgument handles a path given on the command line. It makes the path absolute. A directory goes to OpenFolder. For a regular file it opens the parent folder and selects the file if the folder's listing has it. If the mask excluded it, the file is shown on its own as a one-item list. Anything else gets the "ファイルが見つかりませんでした。" message and returns false. The file's path should be lexically normalized so it matches the listed paths.

Tests should show a pattern picture in a fixed area and wait until processing ends. They should check that the menus and actions exist, and that a close request while the worker is busy aborts it but keeps the window open. CapList round-trips should be checked in both modes, and OpenArgument tried with a folder, a listed file, an unlisted file and a missing path.